Several windows show the same user-facing messages: the save confirmation, the "record changed, save?" question and the delete-item question. Each window spells them out on its own, so the wording can drift. These texts should be written once and shared, with the exact wording users already know kept as it is.

In TFpage10, keepTypedInput passes its own literal "记录已经更改,是否保存？" to confirmLeave. save shows its own "存储成功！", and deleteUnit asks "是否删除该项目？!" in its Yes/No box. SectionPage, Tdw_Form, TFpage4a, ChildListDialog's store and the deleteQuestion helper repeat the same strings, and another file keeps them as file-level constants. A typo or a change in one place would leave the windows out of step. I'm adding a small Texts namespace inside Messages, with functions that return these strings, plus a few others shared elsewhere (name/sex required, bad time replaced, select all). Every caller then uses those functions.

Functions rather than global QString constants avoid static-initialisation order trouble for the file-level constants that now call them. The per-page literals such as "本单位不能删除！" and the "提示信息" title stay local, because only one window uses them. A test should compare each Texts function to its exact current wording, including the full-width punctuation and the trailing "？!", so nothing visibly changes for users.